When trusted keys are configured, a self-extracting package (a path ending in .exe) is still launched without checking its signature, while zip packages are refused unless signed. A self-extracting package should meet the same rule: refused with the usual "not signed" error, or launched only once a trusted key's signature is found. That signature file should be found whatever the case of its name, as Windows does.

Today Cargar sees the EXE extension, hands the host path to ctx_.lanzador.Iniciar and ends. ComprobarPaquete never runs, so the trusted-key rule that covers zip packages does not reach these. I want to call ComprobarPaquete first and return if its Curso has ended. That reuses the same opening, rejection messages and status line ("Paquete firmado por la clave …") instead of a second, drifting check. ComprobarPaquete also compares the signed version against what is installed and prepares a version to record. That makes no sense for a package that is only handed over, so I add a parameter, instalar, defaulting to true so existing callers keep their behaviour, and guard the datos branch with it. The header comment needs updating to say this.

A second problem surfaces. The signature is read from host.string() + ".minisig", which is case-exact on the host, while Windows paths ignore case. I map the signature's Windows path through ctx_.archivos.AHost inside Corrida::Intentar and keep the old concatenation as the fallback. The test should pin several things. An unsigned .exe ends early, is never launched, and reports "El paquete no está firmado". A signature renamed to upper case, with the package named in mixed case on the command line, is found, and the package is launched exactly once with its real host path. The signer line appears. No "firmas" folder is created under the prefix, since nothing was installed.